Three test helper files each carry their own copy of a "count pixels of exactly this colour in a rectangle" helper, under two names (`ile_koloru` and `ile_pikseli`). I want one shared definition, declared next to `piksel`/`piksel_z`, working on any bitmap or the screen, so that every test counts pixels the same way.

Right now there are three separate copies of this counter. One is an inline `ile_koloru(ALLEGRO_BITMAP*, …)` in a header. It locks the bitmap read-only around its loop and reads pixels with `piksel_z`. Another is a screen-only `ile_koloru(x, y, w, h_, c)` in a different helper file. The third is `ile_pikseli` in the panel helpers. The last two are the same code: they call `piksel(i, j)` once per pixel and never lock the bitmap. The game and panel tests use `ile_pikseli`, sometimes inside per-frame callbacks. Other tests use `ile_koloru`. I plan to keep one definition next to `piksel_z`, in the file that already holds `piksel`, `piksel_bufora` and `ekran_jak_bufor`. It will take a bitmap, and a screen overload will forward to it with `tylny`.

After that I delete the other three definitions and their declarations, and I rename the `ile_pikseli` calls in the game and panel tests to `ile_koloru`. Because the screen overload now locks `tylny`, I need to check that no caller has `tylny` locked already. The counts must not change. The existing assertions on stakes, totals and message strips should pass unchanged. That includes the exact-zero checks, such as no second total in a one-player game.